The preview benchmarks for the circle mosaic, beads and Japanese-paper dialogs compare each render against a plain copy of the already-extracted crop. That baseline says little about what the preview actually costs next to pulling the 1:1 crop out of the 24-megapixel picture. The ratio should be render time over crop-extraction time, measured interleaved at default and heaviest parameters, to match how the other preview benchmarks are being reported.

Today `Time` builds the crop once with `kpbench::BigPictureCrop(3000, 2000, w, h)`. It then runs `kpbench::TimeAgainst` with two lambdas, a "copy" that assigns the crop to a buffer and a "preview" that copies the crop into `out` and renders into it. So the reference is a buffer assignment, and the preview side also pays for that copy. I want the reference to be the crop extraction itself, so the ratio shows the render relative to the crop's extraction. `kpbench::TimeRenderOnCrop` takes a crop, an extractor and a `kpbench::PreviewRenderer`. I'm rewriting `Time` to hand it a lambda that captures `w` and `h` and calls `BigPictureCrop`. I call that lambda once for the input crop and pass it again as the extractor to time. The helper replaces the hand-rolled template, so `Time` is no longer generic over the render type.

The callers in `BM_CircleDefault` and its siblings pass lambdas. They probably convert to `PreviewRenderer`, but their signatures still need a look. The header comment has to say render / crop instead of preview / copy. Alongside this, the dialog-open and washi slider-step benchmarks gain entries for these three dialogs in the other bench file, so all three are covered end to end. A check should confirm that each benchmark still reports both timings and that the ratio is render over crop.